The end-to-end test for the lintel (GLJS) program checks its drawing only by writing an SVG file and looking for "<svg" in it. That is too weak to catch a broken drawing, and the drawing service is now expected to produce DXF. The lintel test should request a DXF drawing and require that the file passes a real structural audit with no errors or warnings. The test should also stop carrying its own copy of the setup that runs the program, since other program tests need the same harness.

Right now the lintel test fixture, LintelProgramTest, does everything itself. In SetUp it makes a per-process temporary directory named from "vexa-lintel-" plus the pid, and it points a store database there. Run builds a shell command that sets VEXA_STORE and VEXA_PLUGIN, calls VEXA_EXE, sends stderr to a file, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. It returns a local Result struct. TearDown removes the directory. Apart from Json, none of this is specific to lintels, and other program-level tests will probably need the same store isolation and process capture. I'll move it into a shared base, VexaProgramTest, in VexaProgramTest.h. Its run method returns a VexaProgramResult with the same status, out and err fields. I also want a Path helper so tests stop building paths from m_dir by hand.

The drawing check is the real reason for the change. The last part of DrawSendsTheDrawingWithTheRevisedBars asks the drawing service for gl.svg and only checks that "<svg" appears somewhere in the file. An empty or malformed drawing would still pass. The service now writes DXF, so the test should ask for gl.dxf and audit it properly. I'll give the base an AuditDxf(path) helper that returns a short textual verdict. The assertion is then that the verdict equals "0 0\n", which I intend to mean zero errors and zero warnings. I still need to check how AuditDxf is implemented. It could shell out to an external auditor or use a library, and either way the output format must be stable enough for an exact string match. Whatever it is, I have to document the "errors warnings" format in the header so the expected string is not a magic value.

I considered keeping the popen code local and only changing the assertion. That would leave duplicated process plumbing in every program test, and AuditDxf belongs next to Path and Run anyway. The Json helper stays in the lintel fixture. It depends only on the result type, so it just changes its parameter to VexaProgramResult.

The base must keep the edge cases the old fixture handled. The store file is removed before each test, so persistence checks such as InputsGoThroughThePageAndPersist start clean. Stderr is captured separately, so RefusedInputAndRefusedRevision can check the Chinese error text and an empty stdout. A process killed by a signal still gives status -1. The temporary directory name probably needs to stay per-process, and perhaps per-test, so parallel test binaries do not collide. I'll make the prefix generic, not lintel-specific.

Other things need updating too. The build file has to keep passing VEXA_EXE and VEXA_PLUGIN to this target. It may also need the auditor available when AuditDxf relies on an external tool. The now-unused includes can go: sys/wait.h, unistd.h, cstdio, filesystem, and VexaTestSupport.h. Each test uses VexaProgramResult, and the two tests that write a book build its path with Path("gl.txt"). The drawing call passes Path("gl.dxf") directly.

As for what the tests pin down, all existing expectations on summary text, JSON fields, refusals and revised bars stay exactly as they are. The only behavioural change is that a saved-state draw with --drawing produces a DXF that audits to zero errors and zero warnings, where before it was an SVG with a tag in it.